While a message box is open, the emulated screen treats it as the active application window. The title bar loses the owner's caption and caption OK button, and the owner's menu bar disappears. A message box opened with no owner also positions itself oddly. The caption and menu bar should stay on the underlying application window while a message box or a control's drop-down is over it. Script commands, the keyboard and GetActiveWindow must still go to the message box.

Today MessageBoxW centres a box with no usable owner over ActiveTopLevel(), falling back to the work area. The title bar painter, the screen compositor, the menu-bar visibility check and the caption-OK hit test all use that same function too. I am changing ActiveTopLevel to include a visible message box, because keyboard and script input should reach it. That would make every caption-related caller follow the box. So I am splitting the notion in two. CaptionWindow keeps the old rule: the topmost top-level that CanBeActive and is not disabled. ActiveTopLevel also accepts a visible, enabled MessageBox, and otherwise falls back to CaptionWindow.

In MessageBoxW the fallback must use CaptionWindow. With the new ActiveTopLevel, a second box would centre over the first box instead of the application window. The caption-related call sites in other files switch to CaptionWindow as well. A test should open an unowned message box over an application window and check three things: the box is centred on that window's rect, the title bar still shows the application's caption, and GetActiveWindow returns the box.